The table's triggers page looks up its catalog columns by lowercase names such as rdb$trigger_name. The result set reports them in upper case, so the captions (Nome, Tipo, Expressão, Situação) and the selected trigger's DDL probably fail to resolve. Both should work again.

Right now the triggers page keys its `.titles` map on lowercase names: rdb$trigger_name, rdb$trigger_type, rdb$trigger_source and rdb$trigger_inactive. Its `.rowDDL` lambda reads the name with `row.FieldByName("rdb$trigger_name")` before it passes the name through CatalogName to TriggerLines. Firebird reports unquoted identifiers in upper case. If field lookup and title matching compare names exactly, which I take to be the case, none of these names match. The grid then keeps raw headers and the DDL pane cannot find the trigger name.

I could make the lookup layer case-insensitive instead. But the same shift to the catalog's upper case is already being made across the code: the check-constraints page, ReadDetail in the trigger statements, the ReadColumn calls in TfdmPxo, and the catalog tests, which now expect names like RDB$GENERATOR_NAME and even aliases like TIPO_DADO. Writing the names exactly as the server returns them keeps one convention everywhere. The page uses rdb$trigger_name in two places, the titles and the row lookup, and I have to change both together.

A test should pin down two things: the page shows the four Portuguese captions, and selecting a trigger row produces that trigger's DDL, along with any check constraint it holds.